Each test suite (files, render, track, race, content) captures what the code logs or tells the user in its own way: a private vector, a capture hook, its own lookup helpers. The files tests should stop doing this and use the one shared capture, so that every suite checks output the same way.

The files test helpers keep a static vector behind log_lines(), plus a logged() substring search. SetUp clears the vector and installs a capture callback through files_set_log_capture, and TearDown removes the callback. That hook lives in the files module's own header, next to files_log, only so tests can watch its output. The render, track, race and content tests each carry a copy of the same idea. With a shared say capture (say_capture_begin, say_capture_end, said()) in platform tests, the per-module hooks are no longer needed. I would rather drop the files copy than keep it as a thin wrapper over the shared capture, because a second lookup API would drift from the first.

In files_test, SetUp calls say_capture_begin() where it used to clear the lines and set the hook, and TearDown calls say_capture_end(). The helpers header includes say_capture.h and no longer declares log_lines or logged. Callers have to move over. The index test now compares said().logs against the exact four lines, trailing newlines kept: "Listing directories\n", "Listing archives\n", "Creating file list\n", "File index complete\n". That test pins down the order of the lines and that they are stored unchanged. Any other files test that still calls logged() needs a look.